The View > Icons command works on the wrong thing. The results list shows no icon beside file names, and turning the command off only strips the icons from the menus. The command should show or hide a file icon beside each name in the list, and only in the filename column. Menu icons should stay tied to the dark option, not to this one. Toggling it should update the list at once.

At present ResultModel::data never answers Qt::DecorationRole, so the list has no file icons at all. SetOptions takes the main options but only signals a change for Qt::DisplayRole. The window reads option bit 0x8 to hide menu icons. I will give the model a stored icon that the window sets once, probably a theme audio icon with the style's file icon as fallback. The model returns that icon for DecorationRole only when the column id is kFilename and kIconsHidden (0x8) is clear. Every other column returns an empty variant. So does a null icon. Setting the icon emits dataChanged for DecorationRole over all rows. SetOptions emits dataChanged with no role list, because an options change can now alter decorations as well as text. Both emits are guarded on a non-empty model.

Another approach would be to have the view paint the icon itself. Keeping the decision in the model fits how the options already work there. The window also has to push the options into the model in ApplyViewOptions and drive menu icons from kOptDark (0x100) instead. A test should check that the filename cell has a non-null icon and the path cell has none. After command 143 sets bit 0x8, the filename decoration should be invalid, and menu actions should still show their icons.